When a sequence record passes every check but can hardly be met (for example seat 2 must hold exactly 22 points while the conditions contradict each other), dealing it stalls. Each inner loop has its own bound per attempt, and those loops nest inside the condition attempts, so the window can sit waiting for seconds before any bound runs out. I want all the tries spent on one record to share a single overall budget. When that budget runs out, dealing should stop soon and give its own message saying how many tries the record needed.

Today DealAttempts loops up to Bounds.ConditionAttempts times. Each attempt calls DealShapes, DealHcp and DealCards. Each of those runs its own loop bounded by SplitTries, PointTries or HonourPasses, all 10,000. These bounds only cap a single attempt. A record that keeps almost succeeding can therefore multiply the bounds together and burn a huge number of tries before giving up. The per-loop bounds are fine for what they guard. What is missing is a ceiling across the whole record.

I'll add TotalTries to TDealBounds, 5,000,000 by default, since a sound record needs a few thousand at most. The dealer gets a triesLeft_ counter, reset at the start of DealAttempts. A small SpendTry helper post-decrements it and returns whether anything was left. Each inner loop calls it once per iteration and returns BoundReached when it fails.

I don't want to shrink the per-loop bounds, because that would reject sound records with unlucky draws. A wall-clock timeout would make results depend on machine speed and the random sequence.

Because SpendTry post-decrements, a failed spend leaves triesLeft_ negative. The callers use that to tell budget exhaustion from the loop's own bound. After each step fails, DealAttempts checks triesLeft_ < 0 and returns the budget message, "the record needed more than N tries". Otherwise it keeps the existing per-step message. At the top of each attempt it also returns that message if triesLeft_ <= 0, which covers the case where the budget hits exactly zero on a successful step.

The test should build a record that passes the checks but is practically impossible. It should lower TotalTries to keep the test fast, then assert that the deal fails with the budget message rather than a per-loop one.